Result entry takes the chosen answer as a position in the dialog's list (win, loss, draw, cancel), not as the result itself. Callers, tests and the command line depend on that list order. Entering a result should take the actual result value. The undo/redo history test should still cover a loss entered this way.

Today `enterResult` asks its chooser for a list position and applies it through `applyResultPosition`. `enterResultCode` only turns a result code back into a position with `positionOfResult`, then calls `enterResult`. So every caller of `enterResult` that means "row 4 lost" has to know that a loss is entry 1. The history test here does exactly that with `given(1)`. Once result entry works on codes, `given(1)` would be read as a code rather than "the second entry", so that line would quietly mean something else.

Rather than finding the right code for `given`, I'll call `enterResultCode` with `data::kLoss`. The intent is then clear and no longer depends on list order. That matches how the draw case just above is already entered. The entry functions probably move out of results.h, so this test needs the new result_entry.h include. The test should still show that entering a loss is one history step, and that undo gives back the same bytes and redo restores it.